The codebase mixes Pascal-style and Italian identifiers (BeginUpdate, RecordCount, nomePreparazione, dataPreparazione) with ordinary Qt-style English names. We want one consistent lower-camel English naming throughout, so the code reads uniformly. The print benchmark must keep building and measuring exactly as before.

This benchmark loads a log, designs the chart and binds its series. It wraps setLogChartValues in chart.BeginUpdate()/EndUpdate(), renders once so the reduction is cached, then times writeReportFiles. It passes document.nomePreparazione() and dataPreparazione(), and prints table().RecordCount(). The rename elsewhere turns these into preparationName(), preparationDate() and recordCount(), and the update pair on Chart into beginUpdate()/endUpdate(). So this caller has to follow or it stops compiling.

The chart here is the on-screen object, and designLogChart and bindLogChartSeries already take chart.model(). I think the cleanest step is to bracket the update on chart.model() as well. That way every call goes to the model, and I don't need to keep a forwarding pair on the widget alive only for this benchmark; whether anything else still uses such forwarding needs a look. The begin and end must stay paired around setLogChartValues, and the warm-up renderToImage stays where it is. Nothing in behaviour should move. The check is that the benchmark builds and still reports the same record count and page size for a given log.